Hydrostatic tables can give drafts as moulded, measured from the top of the keel plate, while the ship's stored drafts are extreme. To convert between the two, the code needs the ship's keel plate thickness from its record. Today nothing reads it, so moulded tables cannot be brought onto extreme drafts.

Today ShipRecord offers typed accessors such as lightShip, breadth, loa and lbp, which return the raw Variant from column(), plus text accessors like shipName. Nothing exposes the keel plate. The table window with its new Drafts choice and the command-line --drafts option probably both want one number in millimetres so they can shift a moulded table onto extreme drafts. I'll add keelPlateMm() returning a Decimal through the existing toNumeric helper, which means including core/Numeric.h.

The column may be null, empty or hold non-numeric text on older ships. A record that lacks the column may throw VbError from column(). In every one of those cases I return zero and never throw: a missing plate means "no offset", and callers shouldn't have to guard each use. I check the value with isNumeric under QLocale::c() so that a comma decimal separator doesn't change the result. A test should show that a numeric value comes back unchanged, and that null, empty, text and a missing column each give zero.